RenderPhoto takes the frame as a bare positional argument alongside the display state. More per-render inputs are expected. Each one would then change the signature and every caller again. The render inputs that are not display state should travel together, so the entry point can grow without churning call sites.

Today RenderPhoto takes DisplayState, a RenderFrame by value, and the allocator. The frame is used only for ComputeRenderLayout, along with the photo's width and height, MagnificationMode and Orientation taken from the state. Everything else the render needs comes from DisplayState and the allocator. Adding parameters one at a time would make the signature long and brittle. I am wrapping the non-state inputs in a small RenderRequest struct that holds the frame for now, passed by const reference. I am not folding the frame into DisplayState, because it is not display state. The body only swaps frame for request.frame, so behaviour stays the same. The early return when PhotoShown is false and the DisplayScale update when layout.fitted are untouched.

Every caller of RenderPhoto still needs a look so it builds a RenderRequest. A test should check that rendering through a request gives the same layout, DisplayScale and raster as before for a given frame. It should also check that nothing happens while no photo is shown.